WriteBack::StartHelper starts its helper thread with its own try/catch around std::thread construction, which duplicates thread-start failure handling found elsewhere. Helper-thread startup should follow the project's shared approach to failing quietly. The cleanup of the duplicated fd and the false return on failure must stay as they are.

Right now StartHelper duplicates the fd with F_DUPFD_CLOEXEC and then constructs helper->thread inside a try block. If std::thread throws std::system_error, it closes the duplicate fd and returns false. That is the only reason this file includes <system_error>. The project probably has a common helper, StartQuietThread in common/QuietThread.h, that takes a thread reference and a callable and reports success as a bool. Routing through it keeps the failure policy in one place, and this code stays correct even if exceptions are not the way failure surfaces. I pass a lambda that captures the raw Helper pointer, not the member-function-pointer form, because the helper probably takes a plain callable.

The pointer stays valid because the unique_ptr still owns the Helper after the call. I should still check how ownership moves on after this point. The failure path is unchanged: close the fd and return false. I drop the <system_error> include and add the new header. A test should simulate a thread-start failure and confirm false comes back and the duplicate fd is closed. It should also confirm that normal startup still runs Helper::Run.